Several places across the code base open Windows handles, such as files, DCs, modules and registry keys, and each one closes them by hand. They are inconsistent and easy to leak on early returns. The picture-file check should use the same shared owned-handle wrapper as the other file code, so the open handle's lifetime is managed in one way.

Today CheckPictureFile checks the attributes and then opens the path with CreateFileA for read with shared read/write. It compares against INVALID_HANDLE_VALUE and returns Unreadable on failure. Otherwise it calls CloseHandle itself and returns None. That is correct, but it is manual bookkeeping of the kind the rest of the project is moving away from. The atomic-write code is dropping its private FileHandle class in favour of KernelHandle from services/owned_handles.h. Modules, DCs and registry keys are also getting owning wrappers. I'll include that header here and wrap the CreateFileA result in a KernelHandle. The result then becomes a single conditional on the handle's boolean test, and the destructor does the close.

The one thing to confirm is that KernelHandle treats INVALID_HANDLE_VALUE as empty, because CreateFileA signals failure that way, not with null. The removed FileHandle::Valid did exactly that. The new write path now relies on `file &&` as well, so KernelHandle probably does too, but I'll check owned_handles.h. A test should cover three cases: a missing path gives Missing, a directory gives Folder, and a locked or unreadable file gives Unreadable, with no leaked handle afterward.